Exports whose files take their names together now write under a pair temporary. table2xml's records, for one, go under such a name in the working directory's "data". When a session is killed, those names stay behind: the dead-run sweep looks only in the working directory and beside the output and config files, never in "data". Either the new bytes are left there before the exchange, or the old file after it. The sweep should clear a dead run's temporaries in "data" too. It must never follow a link to get there. If the directory cannot be read, the run's zone file should be kept rather than lost.

Today `removeDeadRunsDebris` lists the working directory and works out which run keys are dead. It removes their names there with `removeDeadIn`. It then calls `removeDeadBeside` twice: once for the output file's directory, taking only `runScratchArchiveTemp`, and once for the config file's directory, taking only `runScratchFileTemp`. A zone file goes only when none of its run's names stayed. The filter is a single `RunScratch` value, with `runScratchKinds` meaning "every kind". That has served while each side directory held exactly one kind of temporary.

The new `.pair_` kind breaks that assumption. Exports installed together write their new bytes under it, and after the exchange the old file waits under it. table2xml writes its records under such a name in "data". An export the operator names there may put its own temporaries beside it as well. So "data" can hold pair, file and possibly other temporaries of a dead run, and nothing visits it. I want to sweep "data" for every temporary kind, and `run_scratch_is_temporary` already answers that question. A single-kind filter cannot express "all temporaries". I therefore swap it for a predicate, a plain function pointer `TakenKinds`, with `everyKind`, `archiveTemporaries` and `fileTemporaries` for the existing callers. A bitmask would also work, but the predicate lets me reuse the run-key helper directly and keeps the check in one expression. Non-temporary kinds such as `from_` or `baseDir_` are only ever the run's in the working directory, so "data" must not take them.

Opening "data" gets its own small function, `dataDirectory`. It opens the directory through the held working directory with `openDir(name, false, ...)`, so a link is never followed. ENOENT, ENOTDIR and ELOOP mean there is simply no such directory of its own, and nothing is swept there. Any other failure is named with `noteUnread` and marks every dead key as stayed, the same rule `removeDeadBeside` applies when a listing fails. A leftover we could not inspect should never let its zone file go. Returning null then falls through `removeDeadBeside`'s existing null check.

`keptOldFile` needs no new logic, only a clearer comment. It consults `fsKeptByCommit` only for archive and file temporaries. A pair's temporary therefore always yields 0 and is removed. That is right: under a pair name an old file is expected between the two renames. It is not one a failed commit chose to keep, unlike a `.tmp_` holding an old file. The sweep in the working directory itself also picks up `.pair_` names now, since `everyKind` admits them.

If "data" is the same directory as the output or config target, it is listed again on its own pass. The fresh listing only sees what is still there, so that is harmless. The FileStream and export plumbing that chooses the pair kind is done elsewhere. I still need to check that the table2xml and `dm_installExport` call sites actually pass `runScratchPairTemp`, or nothing will land under `.pair_` at all.

Tests should pin several things. A dead run's `.pair_` name in "data" is removed, and its zone file then goes too. A `.tmp_` of a dead run in "data" is removed as well. A non-temporary scratch name such as `to_` in "data" is left alone. A "data" that is a symlink is not entered, and a missing one changes nothing. A "data" that cannot be opened for another reason, or cannot be listed, is noted and keeps the zone file. A pair temporary is never treated as a kept old file.